Checksum kinds are passed around as bare small integers: 0 means none, 1 means MD5, 2 means CRC-32. Each place that uses them has to remember the mapping, and the pack reader's verify step re-decides which digest to compute. The kind should be a named concept inside the program. The numeric codes should exist only where headers are written or parsed. The on-disk split-set and pack formats must stay byte-for-byte unchanged.

Today the pack header code keeps check_kind as a uint8_t. BuildPackHeaderText writes it straight through std::to_string and writes checks_length only when it is non-zero. ReadPackHeader accepts one digit from '0' to '2', stores kind[0] - '0', and reads checks_length only when the result is non-zero. The split-set header, the merger and the pack extractor all repeat the same magic-number comparisons. TSDfile::Verify picks Md5 or Crc32 with a ternary on 1. The digest header now carries a scoped enum ChecksumKind along with converters both ways, so I am switching the pack header over to it. Writing uses ChecksumFormatCode, reading uses ChecksumKindOfCode, and the non-zero tests become comparisons against ChecksumKind::None.

I keep the existing '0'–'2' range check in ReadPackHeader. The converter maps anything other than 1 or 2 to None, but rejecting bad digits is still the reader's job. I am not changing the field layout, so older packs should still parse. PackHeader, TSMWorkInfos, SetHeader, TMWorkInfos and the callers in the merger and extractor have to change type together. A test should round-trip each kind through BuildPackHeaderText and ReadPackHeader. It should check that writing None emits "0" with no checks_length field, and that a kind digit of '3' is still NotRecognised.